The directory segment drawing tool is hidden today: its toolbar button and menu item are left out, and its command is disabled because no segment primitive could be created. Now that directory segments exist, the tool should be offered and drawable like the other drawing tools.

Right now ToolTable::IsAvailable returns false only for Tool::DirectorySegment. CCovermintView::IsToolAvailable and IsCommandEnabled both check it, so the button, the menu item and the command stay off. In CreatePrimitive, the DirectorySegment case falls through with Selection and DragSelection and returns nothing. The gate was only there because no segment primitive existed. Now CDirectorySegment exists, so I can return one from CreatePrimitive, built with the engine and the current pen like the other shapes. With no tool left unavailable, IsAvailable has no reason to stay, so I'll delete it rather than keep a predicate that always returns true. IsToolAvailable then becomes a plain ForCommand check. IsCommandEnabled no longer needs a special branch for tools. It can fall through to HandlesCommand, which probably already covers the tool commands, though I'll check that. The header comment on CreatePrimitive should also drop the part about unavailable tools.

The view test that loops over drawing tools should include ToolDirectorySegment and expect a CDirectorySegment. Because that becomes the last primitive created, the CTextPrimitive check has to look at the second-to-last primitive. The expected primitive count rises by one, from 6 to 7. The old assertions that the tool is unavailable and that a drag creates nothing turn into a check that the command is enabled.